Units on old firmware need a siren sound in sound slot 2, but a site run currently only sends the messages. The siren cannot be left out for them. When the building file names a siren WAV, a site run should write it to slot 2 on old-firmware units only. Newer firmware should be left alone. If an old unit is run and the building names no siren, the log must say so in Russian, so the operator knows. The unit's record should show whether a siren was written, and the site status must still report the unit as done.

Today a site run pushes the configured messages and settings to a unit and writes a per-unit record. The building file has no way to say which siren sound belongs to a site. Old-firmware units expect a siren in slot 2, so they end up without one. Newer firmware does not take the siren this way, so writing it everywhere would be wrong. The decision has to depend on the firmware version the unit reports.

I plan to read an optional siren key from the building's settings block, resolved relative to the building file like the other sound files. During the run I check the unit's firmware. Below the cut-off, which the test puts between 21 and 52 and checks as firmware < 50, I write the siren's sample data to slot 2 when one is named. If none is named, I log "Звук сирены не записан: в файле объекта он не указан" and carry on with the messages only. This must not become an error, because the unit should still end up "выполнен" in the status table. I prefer this firmware gate to a per-unit flag in the building lines. Operators don't know firmware versions, and the unit reports its own.

The siren in the test is 512 + 7 samples, yet the test expects slot 2 to hold exactly the first 512 bytes. So the write has to be trimmed to what the slot takes. I still need to check where that limit lives and reuse it rather than hard-code a new number. The record also needs a siren_sha256= entry when a siren is sent and none otherwise. Status recomputation probably compares the record to the plan, so I need to check that it treats the siren correctly on old units and ignores it on new ones. Otherwise a unit would show as changed after a good run.

The data-driven test should pin three cases. Old firmware with a siren gets the trimmed bytes and the hash. Old firmware without one gets an empty slot, the log line and no hash. New firmware with a siren gets nothing and no log line. All three must still exit 0 and show "выполнен".